Some input mistakes in number fields still get through. "12 00" is read as 1200 with only a warning, though it is probably two numbers typed into one field. A tab or control byte inside a field is not named, and can end up shown raw in the monitor or a message box. Both should be reported as input errors, and the offending text should be shown in a readable form.

Today `number` calls `readRealField`, and any blank left inside the trimmed field only raises the "THE BLANKS INSIDE ... ARE IGNORED" warning. So "12 00" becomes 1200 with only a warning. Stray bytes such as a tab, a control byte or a non-ASCII byte have no message of their own, and they could reach the monitor unescaped. I want three small helpers declared next to `outsideText` and `unusualText`. `shownText` renders a tab as "<TAB>" and other control bytes as "<code>". `foreignByte` names a bad byte for a message, or returns empty for a printable one. `twoNumbers` looks for a run of blanks that has a digit or point on both sides.

`number` checks every byte of the raw field and reports the column. Then it treats two numbers as an error that reads a clamped 0. A sign followed by a blank, as in "- 1200", must still parse with the warning, so the existing test case changes to "- 1200", which now falls outside its bounds. Trailing blanks must not count as a split. Tests should pin "12 00" as an error, and "1 .5" too.